This file, like several others in the simulator and test sources, does not match the formatting style the project now applies. Short one-line accessors are spread over several lines, a constructor's initializer list sits on its own line, and one ternary runs past the line limit. Running the formatter over the tree changes these files, so a format check fails and unrelated edits pick up formatting noise. I want the file reformatted to the project style with no change in behaviour. The multi-line readback lambda in Attach should keep its current readable layout.

The board simulation is written in an older layout. VcpsOn, PinDriversEnabled and VcpOutput are each a single return statement spread over four lines. The SimQ4Board constructor breaks before its initializer list even though the whole signature fits on one line. The return in RegisterSetPinWord packs its bounds test and the two-level m_cpdSet lookup onto one line that is over the limit. None of this affects behaviour, but it differs from what the formatter now produces. The matching edits in the GAL geometry tables, the serial PROM model and the fuzzer show the whole tree is being brought to the same style in one pass.

The fix is to let the formatter rewrite the file, not to adjust lines by hand. Short functions collapse onto one line. The constructor and its initializers join into one line. The long ternary wraps, with the condition on the first line and the true and false branches on their own lines. Hand edits would drift from the tool's output again the next time someone formats the file.

One spot needs care. The readback source for index 8 in Attach is a lambda whose body compares VcpOutput(Vcp1) and VcpOutput(Vcp2) against m_compareRef. The comment above it explains what each readback index means, and the lambda's current three-line layout reads clearly under that comment. The formatter would probably rearrange it. I will wrap just that call in clang-format off and on markers so it stays as it is. I won't change the style options for the whole project for one call. The sources for indices 0 and 4 are short enough to stay on one line each.

I need to make sure no token changes, only whitespace and line breaks. The bounds in RegisterSetPinWord must stay exact: set from 0 to 1, pin from 1 to 40, and 0 otherwise. The static_casts to size_t must also be unchanged. No new test is needed because behaviour is the same. The existing Q4 tests should pass unchanged, and running the formatter again should leave the file untouched.